The stitching sources wrap function signatures, declarations and initialisations early, at a narrower width than the formatter configured for the project. This leaves inconsistent layout across files and noisy diffs. The code should be reformatted to the project's wider line limit, with no change in behaviour.

The definitions of ForwardMap and InverseMap break their parameter lists well before the limit the formatter now uses. Their declarations do the same, as do LoopSlope, SeamMask, PairMatricesFromParameters, FitPair and FitPairRotation, and a few assignments in LoopSlope and InitStitchGeometry. Trailing comments also sit one or three spaces after the code, where the formatter wants two, for example on the namespace close and the member comments. The simplest fix is to run the formatter over these files rather than re-wrap them by hand, so the result stays stable on the next run. InverseMap still needs one break, because its full signature is past the limit. The formatter then packs as much as fits onto the first line and puts "double v" on the second.

Declarations and definitions have to change together so they keep matching. Only whitespace moves, so behaviour is the same. The check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.